In screenshot mode, the web address stamped in the window's corner now covers the file count label, so the generated picture no longer looks the way the window always did. The screenshot should show the usual window with nothing overlapping the corner.

RunScreenshotMode builds the main window and calls showAddedFiles to populate it. It then puts the sample output folder into the outputFolderBox combo box through findChild and shows the window. Something else now stamps a web address into the window's corner, probably for the screenshot. It sits on top of the label named fileCount, so the picture ends up with two overlapping texts. Hiding that label before window.show() gives a clean corner. I find it by object name, the same way outputFolderBox is found. That way the window class does not need a special accessor just for screenshots, and if the label is missing, the null check makes this a no-op.

I need to include QLabel for the findChild cast. Normal startup is untouched because the hide only happens on this screenshot path. I should check that nothing later in screenshot mode shows the label again, for example a refresh after files are added. A test would confirm that in screenshot mode the fileCount label is not visible after show, and that outside screenshot mode it still appears.